The month grid shows each day's solar and lunar dates, but nothing tells the user that a day is a festival, a public holiday or the start of a solar term. To find out, the user has to know the date already. Each day that carries an event should show a small mark in its cell. The mark must not cover the dates, and it must stay visible on today's dark fill and on the selection highlight. Each such day's tooltip should also list the events, one line each, beneath the existing lunar-date lines.

Today the form loads a month into ColObjLichLoad, a collection of up to 42 clsLunarCLD cells. PrintNgay draws the solar day top-left and the lunar day bottom-right. DayTipText builds a two-line tip from the lunar date, the month's length, and the names of the year, day and month. The form has no notion of events at all. So the form needs an event calendar it owns, plus the per-grid results for the 42 days. I want the lookup to run once per LoadObjLich, not once per paint or per tooltip. Redrawing happens far more often than loading, and a single range lookup starting from the grid's first day is cheaper than 42 separate queries.

The edge case that worries me is blank cells. Years outside the calendar's range hold no day, so DaySC() is 0 there. The grid's first day therefore has to be counted back from the first real cell, using its DayEra() minus its position. If no cell is real, the grid events are reset to empty. EventsOf must return nothing for an out-of-range index or a blank cell. DayTipText gains an optional span parameter, so existing callers keep their behaviour, and it appends one line per event.

For drawing, I put the marks in the free corner to the right of the solar text and above the lunar text, keeping a small gap from both texts and from the cell edges where the focus frame runs. On a highlighted cell or today's fill, the marks are framed in the text colour. Each NgayREC remembers its MarkBox, so a test can check that every day with events has a non-empty box. The test should also check that redrawing without events changes pixels only inside those boxes, and there only back to the bare fill, at every DPI and size mode.